The generic multigrid core can only solve (sum of six neighbours − diag·x)/dx² = b. The relativistic solver also needs a constant factor on the source. On its initial-conditions pass, the vector-potential equations carry 2/(a²c) on the right-hand side, alongside the Helmholtz diagonal. Its nonlinear equations also need the same plain-cell stencil walk that the core uses internally. Please let the core's relaxation and residual take a source factor so those linear passes can run through the tuned kernels. The Newtonian path (factor 1) must give bit-for-bit the same results.

Today `mg_gauss_seidel` and `mg_residual` take `MgOperator`, but the only knob is `diag`. Inside, the red and black sweeps over whole grids (`full_grid_sweep`) read `s.dx2` directly. The residual computes `b - (sum - diag x) * inv_dx2` in three places: the templated `full_residual` for interior grids, the plain-stencil loop built on `axis_sum`, and the edge-cell branch using `edge_sums`. The stencil helpers `AxisTaps`, `axis_taps` and `axis_sum` sit in this file's anonymous namespace, so nothing outside can reuse them.

The relativistic kernels need to solve `L x = rhs · b` with a per-pass constant `rhs`. I'll add `rhs` (default 1.0) to `MgOperator` next to `diag`. In relaxation the update multiplies b by dx², so I can fold the factor in once: the local `dx2` in `mg_gauss_seidel` becomes `op.rhs * s.dx2`. I'll pass it into `full_grid_sweep` as a new argument instead of letting that function read `s.dx2` itself. The remaining per-cell loops in `mg_gauss_seidel` probably already use that local `dx2`, so they pick up the factor without further edits, but I want to confirm that. In the residual the factor must not touch `inv_dx2`, since the operator is still divided by the true dx². It multiplies b instead, in all three places, with `rhs` threaded into `full_residual` as a parameter.

Scaling b in place before the solve would be simpler, but I reject it. b is the stored right-hand side of the level, so I'd have to undo the scaling afterwards. Anything that reads b, such as the norm the residual is compared against, would silently change meaning. Writing a separate copy of the sweep in the relativistic kernels is also wrong, because it would duplicate the hand-unrolled grid sweep. Folding the factor into the dx² the sweep already multiplies by costs nothing per cell.

For the nonlinear equations I'll move the three stencil helpers into the header under a `mgdetail` namespace, unchanged. Here I'll import them with `using` declarations. That lets a visitor over the plain cells be written on top of them, so the Newton–Gauss–Seidel kernels get the same neighbour sum and summation order as the linear core. This file's behaviour is unaffected; only the definitions move.

The main edge case is `rhs = 1`. Multiplying by 1.0 is exact in IEEE arithmetic, so `op.rhs * s.dx2` equals `s.dx2` and `1.0 * b` equals `b`, and Newtonian runs stay bitwise identical. The factor also scales any boundary contributions already folded into b for flagged cells. Those are not meant to be multiplied by the source factor. The relativistic initial-conditions setup aborts when flagged cells exist, so a non-unit `rhs` should only ever meet plain cells. I'll treat that as a precondition of callers rather than guard it here. Callers that build `MgOperator{}` or set only `diag` keep the old meaning through the default.

A test should pin down three things. First, with `rhs = 1` the sweeps and residual match the previous results exactly on a grid with both plain and edge cells. Second, with `rhs ≠ 1` on an all-plain grid, relaxing against b gives the same x as relaxing against a pre-scaled copy `rhs · b` with `rhs = 1`, up to rounding. Third, the residual of an exact discrete solution of `L x = rhs · b` is near zero, in both the full-grid and the plain-cell residual paths.